A glide step given a step that is not a number, such as doGLAV(NAN), is dropped silently today. The error count does not rise and nothing says the request was bad. It should be reported with the usual duration error and then treated as a step of 0, as the tempo glide will be.

Today doGLAV(NaN) steps nothing and reports nothing. In the TrackNonFinite test, nothing follows the bare ";i 15" line before the printed values. That makes a non-finite step a bad argument that leaves no trace in the score or in nerrors. Other calls in the same test report theirs, such as glTL's NaN and setOQ(NaN). I want each single glide step to report a non-finite step once, as "Error: <duration> <= 0.", and then go on as a step of 0. Doing nothing is not enough, because the step still writes its event. This way the output stays free of nan and inf, and the count goes up.

doGLVSrc needs the same handling. It should check its step once and pass 0 to the eight voice glides, so one bad step gives one report. Rest should then call doGLVSrc instead of the separate voice glide steps. In this test, the expected tail after the bare ";i 15" line should be the duration error, then an i 15 event line with zeros, then the printed values unchanged.